Only configuration replies are checked for damaged lines before they are stored. A records reply that a noisy line has garbled is saved as if it were clean. Records replies need the same check, and it must judge lines exactly as the records reader groups them.

Today readRecordsFile walks the text and copies out only the record lines, so nothing outside it can learn which lines belong to the information group and which to the record block, or where each line sits. The storage side wants a single damage check across reply kinds, probably a firstDamagedLine that replaces damagedConfigurationLines. For records it needs each group line with its number, and the grouping must match the reader's exactly. If I re-detect headers in the checker, it could disagree with the reader about what counts as group content.

So beside readRecordsFile I expose a visitor over the same text. It uses two GroupScan instances keyed on kRecordsInformationHeader and kRecordsHeaderLine. It numbers every line from 1 and passes a flag saying whether the line is a record line. The header gains a std::function include. Tests should pin down the numbering, that header lines are not visited, and the flag for each group.